From the command line, wendrel-calc offers no way to see how the U-value of each construction in a constructions file is worked out. Only the window shows this. Users want to give a constructions file on the command line and see, for each construction, its working and its U-value, in Dutch when `--lang nl` is given. The exit status should say when the file can't be used or a construction has no U, so scripts can check for that.

At the moment the option table in this file knows flags such as `--boilers`, `--db` and `--pdf`. `SetValueOption` stores each value into `Options`, and `UsageText` lists them. Nothing accepts a constructions file. I'm adding `--u-value` as a value-taking entry in `kOptionNames`, backed by a new `Arg::kUValue`. It follows the pattern `--db` uses: an empty value pushes an error onto `o.errors` ("--u-value needs a constructions file"), and any other value goes into the new `u_value_file` field. I'm not silently ignoring the empty case. The command is registered in the command table with `RunUValue` and allows only `--lang` beside it. The Dutch texts come from a shared `LoadDutchMessages` helper, so `--describe` and this command can probably use the same loading instead of each doing its own.

The usage text needs three lines. They say the command prints the working and the U-value per construction, that `--lang nl` gives Dutch, and that the exit status is 2 when the file can't be used or a construction has no U. That promise has to hold in `RunUValue`, which still needs writing. Tests should cover four things. `--u-value` with an empty value should give the error message. A valid file should land in `u_value_file`. Mixing the option with an unrelated flag should be refused by the command table. A file with a construction lacking a U should exit with 2.